Theme buttons in a family cannot be reached by keyboard shortcuts. Their accessible names also ignore the theme's own "caption"N text. Each theme "button"N should be named by its caption when the theme gives one, and should answer to an Alt+letter accelerator taken from that name. This makes skinned screens usable from the keyboard and by screen readers.

Today LoadButtons calls `place` with only the packed index and the record. By the time a screen places a button, it has lost the key number N that the entry came from. Because entries skip absent numbers, the index is not N. So ButtonFamily cannot look up "caption"N for the right key, and it falls back to the namer or an empty name. I'll pass N through as a second integer argument to `place`. With N available, the family can ask for the caption, parse it, and then hand out accelerators across the whole family in one pass. Deriving N from the index isn't possible once gaps exist.

Every caller of LoadButtons has to take the new argument, and this test's lambda is one of them. It ignores N here, since it only checks packing and overrides. The existing expectations stay the same: table.count drops from the stale 7 to 3, and the descriptors still pick up the overrides of their own number. A separate test should probably pin down that N, not the index, selects the caption.